The fuzz harness aborts on valid inputs when a document's own key text looks like a zero position mark. For example, a path key containing " at line 0 column 0" shows up verbatim in the rendered error, and the mark check rejects it. Such text comes from the document, not from a rendered mark, so the harness should accept it and stop reporting these false crashes.

Today marks_well_formed scans the error text for every " at line L column C" that either ends the string or is followed by ", ". It returns false if any of those numbers is zero. The comment already admits that path keys may contain anything. The check only excludes numbers with leading zeros, on the grounds that a mark never renders those. A key like " at line 0 column 0" has no leading zeros in that sense, so it passes the shape test and fails the check even though no mark produced it. The fuzzer then aborts on input that is fine.

The clean fix is to give marks_well_formed the input document and let a zero-valued match count only when that exact substring, from " at line " through the end of the column number, does not occur in the document. I considered trying to tell which part of the message is a path key. That would mean copying the renderer's quoting rules into the harness, and it would be fragile. A substring test on the document is looser, since a real bad mark could hide if the same text also appears in the input, but that is rare and only affects inputs that spell it out on purpose. The single call site in LLVMFuzzerTestOneInput has to pass text. The ends_mark condition stays as it is. A good regression input is a document whose key is " at line 0 column 0": the harness should accept it.